The main window lacks two things. There is no way to open the Practice dialog to pick practice settings for the song's measures. After a conversion saves a file, nothing lets the user jump to that file's folder in the file manager. Both need support from the window host, so every platform front end and the test fake can provide them.

The host interface that the platform-independent MainWindow talks to can set the wait cursor, ask for a MIDI file, show About, post a task, and hand out the conversion UI and messages. MainWindow now wants two more things. It needs to show the Practice dialog with the current PracticeSettings and the song's last measure, getting back the confirmed choice or nothing on cancel. It also needs to open a folder after the user clicks the saved-file note in the status line. Both are modal or desktop interactions, so they belong behind the host. MainWindow can then stay free of GTK and stay testable. I add two pure virtuals: ChoosePractice, returning std::optional<PracticeSettings>, and OpenFolder, which returns without waiting. I include practice_settings.h for the type.

Every implementer has to override both. GtkMainWindow does, and the test fake records the settings shown, the measure count, a canned choice, and the folders opened. A test should check that a click on the status rect while a saved path is set passes the folder of that file to OpenFolder. It should also check that cancelling the Practice dialog leaves the settings unchanged. Any other hosts still need a look.